The Polish label shown beside the "Change Players" button reads "Zmień gracza", which is the singular. The button swaps both players, so it should say the plural "Zmień graczy". A test needs to check the rendered picture so the wording stays correct.

Today the test for this window checks when PolishLabel[1] turns visible after the virtual clock advances, and where it sits: top 7965, left 2520 + 150 − 240. It never checks what the label shows, so the singular "Zmień gracza" noted in the header comment could return unnoticed. Since "Change Players" acts on both players, the right Polish is the plural "Zmień graczy". I am fixing the header comment on PolishLabel to match, and I want a test that pins down the wording itself.

The label is a PictureBox, so checking its text makes no sense. I will compare its picture() with what art::polishLabel produces for "Zmień graczy" at tw::size(1110, 270). That means including resources/polish_labels.h in the test. The check goes right after the visibility assertion, so it runs once the label is actually on show. I still need to confirm that the code building the label passes the plural string at that size.